Optimized release builds with GCC at -O3 emit a warning on the progress row's remaining-time label, which builds its text from a "-" prefix and the formatted remaining time. The warning is wrong, but it adds noise to the build, and it could break builds that treat warnings as errors. The label should look exactly the same as before.

Inside ProgressRow::body, the playerTimeline closure builds the trailing label inline as Text("-" + format(std::max(length - t, 0.0))). That is operator+ with a string literal on the left and a std::string temporary on the right. GCC at -O3 warns wrongly on this prefix-literal form, probably a bogus overflow or restrict diagnostic from inlined string code. The result itself is correct. The warning comes from how the expression is written, not from what it computes.

I can avoid the concatenation without changing the output. I build a local std::string remaining in the closure, starting as "-", append the formatted value with +=, and pass remaining to Text. The clamp to zero and the format call stay the same, so a value past the end still shows "-" plus the formatted zero. I add a short comment so nobody "simplifies" it back. A pragma to silence the warning would hide real issues elsewhere. A test should check that the label text is unchanged, including when the time is clamped to zero.